Removing a skin from a skinned page control does not undo it cleanly. The tab control and its pages handle their own manager's removal themselves and never let the shared base window handling take part. As a result, the base's restore-defaults step does not run for them, and the controls on the pages can hear the removal late, after their container has already forgotten the manager. The wanted outcome is this. When the control's own manager removes its skin, the tabs, the pages and every control on them return to their unskinned state, and each hears the removal once. A removal from some other manager must still simply pass through.

In this file, a local helper `RemovesOwnSkin(Message, Data)` lets `TskTabControlWnd::WndProc` and `TskPageWnd::WndProc` take an SMC_REMOVESKIN even though the manager has already marked its skin inactive. In the tab control's `HandleTabCommand`, an own removal runs `CommonWndProc` and `UpdateSpinSubclass`, broadcasts to the children, then redraws. It never calls `inherited::WndProc`. The page shares a case with SMC_REFRESH. For an own removal it runs `CommonWndProc`, invalidates and broadcasts, then breaks out to the base afterwards. By that point the page has probably already dropped its manager in `CommonWndProc`.

The base class is changing alongside this. `TskMainWnd` now has member functions `RemovesOwnSkin`, `DuringSkinRemoval` and `TakesSkinCommand`, so the base accepts a skin command during a removal instead of only while the manager is active. On an own removal, its `HandleSkinCommand` calls `RestoreDefaults` and then broadcasts to the children itself, because a subclassed container reports itself as skinned and the broadcast would otherwise stop there. That only works if the base sees the message while `FromOwnManager` still holds, which means before `CommonWndProc` forgets the manager. The present ordering in both windows defeats this. The tab control skips the base entirely. The page reaches the base too late, and it has already broadcast on its own, so its children could hear the removal twice.

For an own removal I therefore call `inherited::WndProc` first and let the base restore defaults and tell the children. After that I run `CommonWndProc`, then the tab's `UpdateSpinSubclass` and redraw, or the page's invalidate. I return without broadcasting again. For a removal from another manager nothing of ours changes. The tab broadcasts and returns. The page broadcasts and breaks, so it still falls through to the base as before. SMC_REFRESH on the page keeps its old behaviour but now returns directly, since it no longer shares the tail with removal. The local helper goes away and both `WndProc` gates call the inherited member. I keep the comment about a manager being freed beside the tab control's gate.

Some edge cases need care. The page's foreign path broadcasts and then still reaches the base. With the new `DuringSkinRemoval` acceptance, the base might take that message too. Since `FromOwnManager` is false there, the base should not broadcast again, but this is worth confirming in `HandleSkinCommand`. The order inside the own path matters as well. If `CommonWndProc` ran first, the base would treat the removal as foreign and silently skip both `RestoreDefaults` and the broadcast. Other containers are moving restore logic into `RestoreDefaults` in the same way: the group box, the panel and the dialog panel. The grid switches to the member helper too.

A test should skin a page control through SMC_REFRESH, put a panel or group box on a sheet, and then send SMC_REMOVESKIN. It should check that the child loses its skinned state and its csOpaque style, and that it receives the removal exactly once. Both the tab control and the active sheet should end up unskinned and repainted, and the spin subclass should be updated. A second case should send a removal naming another manager and check that the page control stays skinned while its children still receive the message.